Right now, in the fake AudioConverterFillComplexBuffer, every block of input the callback supplies gets copied into the converter's pending store before any of it reaches the resampler or the output. This happens even when nothing is already waiting. That extra copy of each block costs time on the capture path. When no earlier input is pending, the input should go straight into the output, and only the part that does not fit should be kept for later.

At present, the loop in AudioConverterFillComplexBuffer takes each block the input callback returns, adds its packets to converter.inputFrames, and appends all of its samples to converter.pending. The pending store is then probably drained into the resampler or the output somewhere else. So every sample is copied once into pending, and only after that into the target. When pendingFrames(converter) is zero there is nothing to keep in order, and the copy into pending does no useful work.

In that case I hand the new data directly to soxr_process when converter.resamples is set. Otherwise, at equal rates, I memcpy min(packets, room - produced) frames into out at the current produced offset. I then add what was made to outputFrames and produced, and append only the frames from `taken` onward to pending. If pending is not empty, taken stays 0 and the whole block is queued as before, which keeps the order. An error from soxr_process sets kAudioConverterErr_UnspecifiedError and breaks out of the loop, as other failures already do. If room is already full, nothing is taken and the whole block waits. Tests should check that the output and the frame counts are identical whether input arrives with the target partly full or empty, at equal and at different rates. They should also check that leftover frames come out first on the next call.